The user manual's stated number of boards in the installed pool can drift from the number actually built, since only the print dialog's promise of at least 1,296 is checked today. The manual should state the real count, and a stale manual should fail the build's tests.

Today the InstalledPool test runs a Debian Python script that counts the rows in the built pool and asserts the count is at least 1296, which matches the print dialog's promise of 1,296 different cards. Nothing ties the manual at data/manual/sc_manual.md to that count. If the pool grows or shrinks, the manual goes on quoting an old figure and no test notices. I'm keeping the existing lower-bound check and reusing the same parsed count, so the manual is held to exactly what the readers find.

I'll store the count in a local, open the manual through STN_SOURCE_DIR, and use ASSERT_TRUE on the open so that a missing file stops the test with a clear failure. I'll format the number with QLocale(QLocale::English) so it carries the thousands separator, as in the dialog's 1,296, append " boards", and expect that substring in the raw bytes. The manual text probably needs updating to the current count written that way. This means any later change to the pool size forces an edit to the manual.